The SIMD row walker writes the test for "this span lies wholly on the surface row" out by hand in three places: the short-row check, the batched row draw, and the per-row loop. Each copy must stay exactly in step with the confining logic beside it. The test should live in one place and behaviour should stay the same.

In SimdWalker, short_on_surface, the batched row draw and the per-row loop each decide whether a span needs confining with the same expression: x at least zero and count no greater than the width minus x. When that test fails, they fall back to draw_confine_span, which sits next to SpanRange in the shared header. The width minus x form avoids overflow when x plus count would wrap, so every copy has to keep that exact shape. If any copy drifts, a span could be drawn unconfined past the row.

I'm giving the predicate a name, draw_span_on_row, placed beside draw_confine_span so the "no confining needed" test and the confining itself sit together. I'll note in its comment that count must be positive. Every call site already checks count > 0 first, so that holds, and the row-width variant in the loop just passes row_width. A direct test should pin down the edges: x negative, x plus count exactly equal to width (on the row), one pixel past it, and x near INT32_MAX with a large count. All of these should agree with what draw_confine_span returns.